When a record holds a number too wide for its column in the game database file, saving fails partway through. The error names only the file, so the user cannot tell which team, player, league or field is at fault. The database and its names may also be left out of step. Saving should refuse before anything is written and name the record and field holding the bad value. Values that are merely outside a column's usual range should still save.

Today `Save` reads the names and checks both files, then hands everything to the writer. The writer only discovers that a value needs more bits than its column has once it reaches that column. At that point some of the output may already have been produced, and the report can only blame the file. The cause is a value too wide for its column, and nothing looks for that before writing begins. I could teach the writer to name records, but then it would still fail halfway. The check belongs at the very start of `Save`, before the text database is read and before any backup or write. That matches how `CheckNames` already refuses early.

The database check already walks players, teams, team kits, team-player links, leagues and stadiums against their column ranges. So I'll give it a mode that reports only "value-width" errors, those where `CDbColumn::Fits` fails, and exposes them through `CDatabaseCheck::Unstorable`. Values that fit the bits but fall outside low..high stay warnings, and the save ignores them. `CheckValues` reports the first finding's kind, id and message under `Error_ValueNotStorable`. If there are several, it adds how many more exist rather than flooding the sink. The header needs the new private method. Tests should pin down three things: an unstorable value makes `Save` return false with a message naming the record; a value beyond the declared range but within the column's bits still saves; and the editor's number boxes keep typed input within column ranges.